In the Wiring Check window, the note that tells the user values are forced absolute is always drawn in a dark amber. On a dark application palette it hardly stands out from the window background, so users can miss it. It should stay readable in both light and dark palettes, and it should still be readable after the palette changes while the window is open.

Today the constructor of TWiringCheckWindow gives labAbsolute a fixed style sheet, "color: #A05000;". That is a dark amber that works on a light window. On a dark palette the window background is also dark, so the note's contrast drops far below the 4.5:1 the verdicts are already held to. A single fixed colour cannot meet that bar on both backgrounds. I will keep the amber hue but choose its shade from the window palette. If palette().color(QPalette::Window).lightness() is below 128, the window counts as dark and the note gets a light amber, #FFC870. Otherwise it keeps #A05000. Choosing the colour once in the constructor is not enough, because the palette can change while the window is open. So I will override changeEvent, let QDialog handle the event first, and pick the colour again on QEvent::PaletteChange.

The palette test should cover this as well. It should set register 142 to WiringCheck::ForceWAbsolute so the note appears, grab the labAbsolute area in both palettes, and check that the text contrast is at least 4.5. Afterwards it should reset the register to 0.